When REGISTRY names a folder without a trailing '/', such as /opt/reg instead of /opt/reg/, lookups today glue the file name onto it, so a program searches /opt/reg/THING.clsid under the name /opt/regTHING.clsid and finds nothing. Users reasonably expect a folder name to mean that folder whether or not it ends in a slash. REGISTRY should always be treated as a directory. Tests and other code should also be able to ask which registry directory lookups will actually use.

Right now RegistryDirectory copies REGISTRY into its 256-byte buffer as it is. RegistryPath then concatenates directory, name and suffix. So "pre" plus "THING.clsid" becomes "preTHING.clsid", and an existing test even pins this as a feature (DirectoryIsAPlainPrefix), along with a LoadLibraryW check that expects a module reached through the prefix. The header comment also calls REGISTRY a "plain text prefix". That behaviour surprises anyone who sets the variable to a bare folder name.

The simplest fix is to normalise in one place. When the value is non-empty and its last byte is not '/', RegistryDirectory appends one. An empty value stays empty, so it still means the current directory, and RegistryPath keeps putting "./" in front so the loader does not search its library path. A path that is already cut at 255 bytes can lose the appended slash, but paths are cut there anyway. The unset case, the program's own folder, is left alone. Normalising at the source rather than inside RegistryPath means every caller sees the same directory. I also want to expose it through a small public RegistryFolder that copies it into a caller's buffer, so tests can check it directly. The comments in the header and on RegistryPath need rewording so they no longer describe gluing.

For tests, I rewrite the prefix test. "pre" with a preTHING.clsid file must now fail with CO_E_CLASSSTRING. The fixture directory without its slash must find THING.clsid, and RegistryFolder must report it with the slash restored. In the LoadLibraryW test, the "pre" case must now return nullptr.